The desktop test header defines its own environment-variable helper, and the command tests use a separate copy of the same helper under a different namespace. Test helpers are spread across folders and namespaces, and the same idea is written twice. There should be one shared helper for setting or unsetting an environment variable during a test, used by every suite.

This header holds the desktop test fixture. It also defines ScopedEnv, which takes a variable name and an optional value. It saves the old value from getenv, calls setenv or unsetenv, and puts the saved value back in its destructor. The other suites use a ScopedEnv in zelkor::testing, brought in next to TempFolder from the commands test folder. They are moving to zelkor::test through shared headers under tests/support: scoped_env.h, temp_folder.h, files.h and child_process.h. Since this header's namespace is already zelkor::test, keeping a local class with that name alongside the shared one would probably clash by name or redefine it. So I delete the class here and include tests/support/scoped_env.h instead. A using-alias would still leave two copies. The cstdlib and optional includes were there only for the helper, so they can go, as long as nothing else in this header still needs them.

The shared version needs to keep the same behaviour: a std::nullopt value means unset the variable, the class cannot be copied, and the old value or its absence is restored on destruction. Every desktop test that builds a ScopedEnv should build and pass without changes. A small test of the shared helper should check both cases: a variable that was set before, and one that was absent before.